Several calibrator panels repeat the same small chores. Each wires a channel-offset editor so that it shows a pending colour and writes the value with two decimals when its apply button goes down. Each builds its own degree-Celsius or degree-Fahrenheit text. Each blanks its channel displays, unit labels and offsets when nothing has been read. These copies can drift apart. The panels should share one behaviour for all three, so every model looks and acts alike.

Calibrator already has the pieces: markPendingOnChange colours an editor that differs from the device, applyOnClick sends "WORD argument" with the argument read when the delay ends, and Cmd::decimal2 formats to two decimals. A channel offset is always the same combination: a QDoubleSpinBox, its button, a command id, and the Pressed trigger rather than Clicked. So I add applyOffsetOnPress on the base class, which calls markPendingOnChange on the editor and then applyOnClick with a lambda reading editor->value() through decimal2. Capturing only the editor is enough, and reading at send time keeps the value the user last typed. I could have given applyOnClick a default decimal argument, but that would hide the pending-colour step, which each offset needs anyway.

degreeUnit is static and builds U+00B0 followed by 'C' or 'F', so no panel embeds a raw degree character in source. clearChannels is static too. It blanks each QLCDNumber with an empty string and clears each unit label. It also resets each offset to 0.0 and drops its suffix, because a leftover °C suffix would claim a unit the panel does not know. The header needs declarations next to the related helpers. The panels themselves still need a look, to swap their own copies for these helpers. A test should press an offset button and expect "ATCOFF2 -0.25"-style text with exactly two decimals, and check that a panel with no reading shows blank displays and a 0 offset with no suffix.